The panic library links libdw directly, so a program cannot start on a machine that lacks it, even though symbols are only a nicety. Make libdw optional. With it, stack frames should read module!symbol+offset with file and line. Without it, frames should fall back to module+offset, and the program should keep working. There should also be a test that proves both forms and the switch between them.

Today the stack helpers call dwfl_begin and the other libdw functions directly through a static Dwfl_Callbacks. That makes libdw a hard link-time dependency. I plan to load libdw.so.1 with dlopen, resolve each entry point into a table, and build the callbacks from those pointers. If any step fails, the library is closed again and GetAddrSym falls back to module+offset. I am adding dbghelp_init, which returns 0 or -1, and dbghelp_exit, which unloads the library. GetAddrSym loads libdw on first use, but once dbghelp_exit has run, only dbghelp_init loads it again. That keeps the unloaded state stable enough to test. os_panic_install also calls dbghelp_init, because dlopen must not happen inside a fault handler.

The test in this file has to pin down both modes. I call dbghelp_init and run GetAddrSym on a noinline function. The output should match module!named_for_the_stack()+0x0 together with this source file and a line number. After dbghelp_exit, the same address should read only libpal_tests+0x hex. os_dump_stack should then produce lines that are all module+offset. At the end the test re-initialises libdw, so later tests still get symbols. The output checks are full regex matches, which catches stray text in either form.